Today the program ignores any archive named on the command line and always opens the compressor window as a modal dialog. Naming one or more .zok files at launch should open each in its own archive window, without the main window. The program should end when the last window closes. This matters for file associations and "open with".

Right now InitInstance builds a QtUserPrompts and a CZokCompressorDlg, then calls mainDlg.exec(). The main dialog's own modal loop is the whole program, so nothing else can live beside it. Archive windows from CArchiveDlg are independent top-level widgets owned by the application, so the app has to run its own event loop instead. I'll take arguments().mid(1), drop anything starting with '-' as an option, and pass the rest to a separate Run(files). Tests can then call Run with a path directly and never touch argv.

In Run, each file goes to CArchiveDlg::Open with a null message parent. The main dialog is only shown when no files were given. If a path fails to open, Open reports the error itself and returns null. Then nothing may be visible, so I only call exec() when the main dialog is visible or OpenWindows() is non-empty. Otherwise the loop would never quit. CloseAll runs afterward to cancel any leftover work. The existing app test moves from WhenModal to WhenShown. A new test should check that a named archive opens titled "pics.zok - ZOK Compressor", that no main window appears, and that no archive windows remain afterward.